A document row in the tree grid carries only three keys (account, number, folder). When two rows share those keys, as in a file put together by hand, a later edit cannot tell which row the user actually saw and may change the wrong one. Each grid row should be able to carry an optional fourth key, such as a fingerprint of the row as read, while every existing caller keeps working unchanged.

Today `ConstructeurPaquet::commencer` takes the parent's index, two icons and three keys. `terminer` closes the "F" column, then writes those six numbers, each ending a column in `m_fins`, and fills the remaining columns up to `PaquetFils::NombreColonnes` with the same end, so they stay empty. On the database side I plan to find the row again by comparing `EmpreinteDocument` against what the caller saw. That value has to travel with the grid row, so I need one more numeric column after the keys. I make it a `std::optional<long long>` that defaults to `std::nullopt`. That way current call sites compile as they are, and when no value is given column 18 stays empty through the existing fill loop. I keep it separate from `m_cles` rather than widening that array, because a missing fourth key must produce an empty column, not a zero.

`finirChamp` guards the qint32 ends by keeping room for the trailing numbers, currently `7 * ChiffresMax`. With one more number of up to `ChiffresMax` digits, that reserve has to become `8 * ChiffresMax`. I still need to check that `m_tampon` is sized for the extra digits `ecrire` produces, and that `NombreColonnes` leaves room for column 18. Tests should cover a packet with and without the fourth key, check that column 18 holds the number or is empty, and check that the tighter length limit now throws `out_of_range`.